Three windows — the main window, the About box and the recognized-characters dialog — each build the program icon and the blue underlined label style by hand. The main window and About box also each keep their own copy of the control-placing helper. The copies have already drifted: the OCR dialog shows only the 16-pixel icon, while the others carry both sizes. I want one shared definition of each, so every window looks the same and later changes happen in one place.

Today fMain's constructor builds a QIcon from the 16 and 32 pixel resources and sets it as the window icon. fAbout does the same. fOCR instead passes a single-file QIcon of the 16-pixel image, so its title bar and taskbar can look different at larger sizes. In fMain::createControls, the status label Label1 gets a hand-built font from calibriFont() with underline set, plus a palette whose WindowText is pure blue. fAbout repeats that for lblMailTo and fOCR for its Label1. Both fMain and fAbout also define their own `place` template in an anonymous namespace. These are copy-paste duplicates with no real variation between them, except the accidental icon difference.

I'll move the icon builder and the blue-underline styling into the existing Fonts module, since it already owns calibriFont() and every one of these files includes it. I'll also put `place` there, in its header as a template. The header then needs QIcon and a QLabel forward declaration, and the source file pulls in QLabel and QPalette. Each window drops its local copies and its own QIcon include. Styling still comes from calibriFont() with underline on, so labels should look as before. Other callers of a local `place` may exist and still need a look, because the shared one in the pellix namespace could clash with a leftover local copy. A test should check that the icon offers both the 16 and 32 sizes and that a styled label ends up underlined with WindowText (0, 0, 255).